When the input data cannot be opened, only analyses that go through AnalysisRoad are stopped, and their message drops the real cause. Other analyses (cross-tab, the non-parametric tests, regression) read records from a recordset that may never have been opened. Every analysis should fail cleanly with a clear error, and the run's message should give the actual cause, falling back to "The data of <table> could not be read."

Right now AnalysisRoad::OpenSourceBy runs the open callback, then checks that the message is empty, that nothing failed, and that m_cx->DataRecordset() is non-null. If there is no recordset, it makes up "The data of … could not be read." That guard is in the wrong place. It covers only this one road, it ignores whatever error Quorb_InitDataTable caught, and it does not protect a later reopen through m_reopen. The ReadRecords methods in CXTab, the non-parametric classes and RegressionRun take DataRecordset() and call rs->Fields on it directly. The cause belongs in RunContext: when Quorb_InitDataTable lands in its catch, it should set the message through UnexpectedErrorMessage, using the "could not be read" text only as the fallback. With that in place, OpenSourceBy can simply return m_reopen().

Even with that fix, a reader could still reach a null recordset. So every reader, including BindColumns and ReadGroups here, should get it from a RunContext::InputRecordset() accessor that raises run-time error 91 when m_dataRs is missing. Each reader's existing guard then reports that error instead of dereferencing a null pointer. ReplaceOutputTable is different: a missing recordset is normal there, so it keeps reading m_dataRs directly and must not throw. Tests should cover three things. A failed open must return the handler's cause, or the fallback text if there is none. A read with no recordset must fail with error 91 rather than crash. Replacing an output table while no data is open must still succeed.